If a form showing modally gets freed by one of its own event handlers while its modal loop is still running, ShowModal keeps touching the dead object. Each loop pass reads its modal result and terminated state, and on exit it resets modal_, hides the form and clears the owner. This is a use-after-free crash. Freeing a modal form from inside its loop should instead end ShowModal cleanly with mrCancel. The previously active window should still be reactivated.

Right now ShowModal pumps Application().HandleMessage() in a loop. After each message it reads modalResult_ and Application().Terminated(). The ModalEnd guard's destructor then writes form->modal_, calls Hide() and resets GWLP_HWNDPARENT through HandleIfAllocated(). Any handler that deletes the form runs inside HandleMessage(), so every one of those later touches reads freed memory. A raw "deleted" flag on the form doesn't help, because that flag is freed along with the form. So I give TForm a shared_ptr<bool> alive_. The destructor sets it false first, and ShowModal keeps its own copy of the pointer. After each HandleMessage() I check that copy and return mrCancel right away if it's false. The guard also checks it before touching the form. It still reactivates `previous` either way, since that only needs the HWND and IsWindow().

I also switch SetActiveWindow to the cached `self` handle. DisabledForms probably needs a look too, to make sure its re-enabling doesn't go through the freed form. TLogDisplay::Ask and Finish pump messages the same way, so they get the same flag. Ask returns -1 and Finish just returns. A test should delete a modal form from a click handler and check that ShowModal returns mrCancel without crashing.